When a window is shown for an owner that is then disabled, clicking the disabled owner lets the window manager make the owner active. The keyboard goes to a window that cannot take keys, while the window shown for it waits for input. Clicking the owner should instead hand activation on to the window shown for it, so typing keeps working.

Today a Form shown for an owner stays stacked above it while the owner is disabled. Nothing handles the activation a real click gives the owner, though: the window manager activates the disabled window and focus stays stuck there. The loaded windows are only counted, so an owner has no way to find the window shown for it. I'll turn the count into a list of loaded Forms, keep loadedCount() and the last-unload check working from its size, and add shownWindowOwned(), which finds a loaded, visible form whose owner_ is this one. On ActivationChange, passActivationOn() does nothing if the form is enabled or not active. Otherwise it queues SetFocus on the owned window, so the manager's own focus change finishes first. Inside the queued call it checks again that the form is still disabled and active.

An enabled owner, or a disabled one with nothing shown for it, keeps the activation. A test clicks a bare corner of the owner in all four enabled and shown-for cases. When the owned window should not take over, it waits on a window-manager round trip before checking that the owner is still active. The stays-above test should also check that the owned window ends up active and still on top.